The main window should show the whole route: which keyboard feeds Vanto, and where Vanto's output goes. When the remembered keyboard is absent, it should say it is waiting for it. A single command should silence everything on every channel, so stuck notes and held pedals can always be cleared.

The console relay now prints the route with who listens on the output, and SIGUSR1 sends sustain off, sound off and notes off on every channel. Ending the program also releases held notes and the pedal. The desktop window needs the same two things, so a player sees the route and has a panic button. The MIDI system wrapper now exposes `ownOutputListeners`, which can return nothing. When it does, the last hop probably falls back to our own port name, "Vanto Out". The route text should match the relay's form, joined with arrows.

The test I'm writing pins three things. With the fake system, the route label's tooltip reads "Keyboard → Vanto → Vanto Out". After the inputs are cleared and a fresh window opens, it reads "Waiting for Keyboard". Triggering the all-notes-off action after `clearLog` sends exactly 16 × 3 messages, one each of sustain off, sound off and notes off per channel. Closing the first window before building the second matters, so the output is closed before it is reopened. I also still need to check that the action exists in the window's menus under a stable object name.